The argument and file-name helpers only accept whole Text objects and hand back a fresh vector, so callers holding a slice of an argument (a key file name, hex digits) must copy key-bearing text first. They should accept plain UTF-16 views and fill caller-owned storage.

Today takeArguments builds and returns its own vector of Text, and its comment leaves blanking those texts to the caller. encodeArgument and readFilePrefix take const Text&. The key code is moving to KeySlot, with keyFromHex and keyFromFile taking std::u16string_view. With the current signatures, a view such as a name cut from an option would have to be copied into a new Text just to encode it or open the file. So I switch both helpers to std::u16string_view; a Text argument probably still converts implicitly, but I'll check the callers. takeArguments now resizes and fills a vector the caller passes in, so the caller decides where the decoded arguments live and how long. I drop the blanking sentence from its comment.

Inside readFilePrefix, the encoded path currently sits in a plain std::string that is wiped by hand after open(). I hold it in a Secret<std::string> scoped around the open call instead. The rest of the function stays the same. A test should pin down three things. A view taken from the middle of an argument should encode to the same bytes as that part of the argument.